Power units keep their limits and currents in tenths. When a unit does not take a limits edit, the event and the row's mark must show the limit, the value sent and the value kept as readable decimals such as "12.5" or "-0.5", with the sign shown correctly.

The shared text helpers hold only Format_Text and Blank_Control_Chars. Nothing turns a tenths count into "[-]w.t". The new event text takes the limit, the value and the kept value as %s, so each caller needs such a string. If every caller printed tenths/10 and tenths%10 with %d itself, values from -1 to -9 would show no minus sign before the 0, because the whole part is 0. Negative values that are not a multiple of ten would print a negative remainder after the point. So I put the conversion in one helper. It writes the sign on its own and divides only the magnitude. The magnitude comes from llabs after widening to long long, because the absolute value of INT32_MIN does not fit in 32 bits. snprintf bounds the output by room.

The header gains cstdint for int32_t, and the source gains cstdlib for llabs. Tests should pin down 0 as "0.0", 125 as "12.5", -5 as "-0.5", -125 as "-12.5", and INT32_MIN as "-214748364.8". They should also check that a small room truncates and still ends in NUL.